When lvctl cannot connect to a device, it prints only "cannot connect to SERIAL" with the error name. It gives no hint at what went wrong. Users cannot tell whether the device is missing or is attached but held by another process. Some of those processes serve the device, and then it can be reached with -t ANET. The failure should include a short hint for each case: point to lvctl list when the device is not found, and say whether to wait or to use -t ANET when it is held. The exit status should also tell a missing device apart from a busy one, so scripts can react to each.

Today lvctlOpen calls lvctlConnect. On any error it hands off to the shared lvctlConnectFail, which gets only the serial number and the aErr. It prints the failure line through lvctlFail and returns lvctlConnectExit(err). With only a serial to work from, it cannot say which transport failed, whether --direct was used, or whether the device shows up anywhere. So a missing device and a held one look nearly the same to the user. A USB device that another process holds probably fails with a plain aErrConnection rather than aErrBusy.

I will replace the shared helper with a file-local failure function that takes the whole LvctlOptions. It keeps the same "cannot connect to" line, then adds a hint on stderr. For aErrNotFound it names the transport that was searched (USB, TCP/IP, or served devices) and points to lvctl list. It returns the not-found exit code from Exit.h. A device counts as held when the error is aErrBusy. It also counts as held when the error is aErrConnection over USB without --direct and discovery still finds the serial on USB. In either case I run a discovery over ANET. If the device is served there, the hint says to use -t ANET without --direct; if not, it says to wait. Both return the busy exit code. Every other error still goes through lvctlConnectExit.

The discovery check calls aDiscovery_FindModule and must free the linkSpec it returns with aLinkSpec_Destroy. A networkInterface of zero falls back to aNetLoopbackInterface(). I leave aErrConnection over TCP, or with --direct, as an ordinary failure. An address alone says nothing about whether the device exists or is held. Since lvctlConnectFail loses its only caller, I remove it and its declaration in the header. I still need to check that nothing else calls it, and whether lvctlConnectExit already maps aErrNotFound and aErrBusy the same way.

Tests should cover these cases. A not-found failure over each transport should give the right hint wording and the not-found exit code. aErrBusy should give the busy code, with the ANET or wait hint depending on whether the device is served. aErrConnection over USB with the device still attached should count as busy, but not with --direct or when discovery misses it. The failure line itself should be unchanged.